The command line has no way to ask for server-side aggregation. The stats component can now let a PostgreSQL source compute a pass's sums where the data lives, but the CLI only reads records one by one, which is slow for large remote tables. Users want a `--server-side` switch that turns this on. When the source is not PostgreSQL, the switch should fail with a clear usage message instead of being silently ignored.

BindComponent reads the usual numeric and progress options from the CommandLine into the TSumoraStats it binds and returns the BoundComponent, but nothing sets ServerSide, so a CLI run always streams every record. The stats class ignores the setting for sources that cannot aggregate. That behaviour suits the workbench toggle, but on the command line it would let a user believe they got server-side sums from a SQLite file or a CSV folder. So I check the source at bind time. BindComponent gets a dataset pointer, and the connection string sits on either a TQuery or a TTable. I add a small DatabaseNameOf helper that dynamic_casts to each and returns an empty string otherwise. I then ask DriverFor whether that name is PostgreSQL. If it is not, I throw a UsageError that names the accepted forms: a postgresql:// URL or a host=... string. An empty name falls through to that same error.

The option is a bare flag, not a value. The parser has to know it takes no argument, so I add a WithBindingFlags list next to WithBindingOptions. Whichever callers feed WithBindingOptions into the parser still need a look so they also pass the flags list. Tests should pin down three things. The flag sets ServerSide on a PostgreSQL source. The default stays off. A SQLite or CSV source with the flag raises the usage error.